The download-queue tests set up the transfer runner by writing directly to its fields: the file-exists action and the total byte count. That ties each test to the runner's internals. Tests should state the resume choice and the planned total through the test bench instead, so internal changes don't break them.

Right now two download tests reach into `bench.run` and assign `FileExistsAction = FileExists::Resume` directly. One of them also copies `bench.planner.TotalBytes` into `bench.run.TotalBytes` by hand before calling `RunDownloadQueue`. Every test that needs these settings repeats the field writes. If the runner stops keeping them as plain public members, or needs anything else kept in step when they change, every such test has to be edited.

I'd rather route both settings through small helpers on the `Bench` fixture: `choose` for the file-exists answer and `plan` for the total byte count. That way the wiring lives in one place. The helpers probably still need to be written on `Bench` if they don't exist yet, and other tests that set these fields directly probably want the same treatment. Behaviour should not change. The resume tests still expect an empty log and a server with no failures.